Batch runs are heavier than they need to be. For every input row that asks only for the plain reading, the row reader calculates a full chart session and keeps it in the row's answer until the block is written, and it rebuilds the blank starting birth row after row. Memory and time per block grow with work that belongs to the output step. Plain rows should instead hold only the birth they read and be calculated when written. Output, the daylight-twice warning count and failed-row reporting must stay exactly as they are.

Today AnswerRow reads the row's fields, applies place and zone, and reads a Birth starting from a fresh BlankBirth() built for that row. It then emplaces a ChartSession into answer.chart and calculates it right away. The session's reading feeds CountsDaylightTwice to set warned. If extra parts were asked for, it writes the full reading into answer.text and drops the session. Otherwise the calculated session stays in the answer for the batch writer. So each plain row in a block of up to kRowsPerBlock answers carries a whole calculated session, and the calculation runs where rows are read, not where they are written.

My plan is for a plain row to keep only its Birth in the answer, in a birth member that replaces chart, and for BatchWriter to calculate it while writing. BatchWriter needs the ChartOptions for that, so RunBatch passes options when it constructs it. Rows with extra parts still need a session at once, because ComputeFullReading works on it and writer.Append writes the full reading it returns. For them I use a local ChartSession and return straight away, so nothing is stored. Since the blank birth is the same for every row, RunBatch builds it once and passes it into AnswerRow by const reference. ReadBirth starts each row from it as before, so no row should affect the next. I still need to check that ReadBirth copies and never changes its base.

The warning count is the delicate part. warned can no longer come from a calculated reading, so I add a CountsDaylightTwice overload that takes the Birth, and make the Reading overload forward reading.birth to it. One check then serves both. It matches the old result only if calculation keeps the birth's zone, and that is worth confirming in ChartSession::Calculate. The fail lambda now resets answer.birth, so a failed row never leaves a birth behind for the writer to calculate. The RowAnswer struct and the BatchWriter code that wrote from answer.chart must change with this.

Tests should check that plain-row output is byte-for-byte what it was, and that rows with extra parts come out unchanged. warnedRows should count the same rows for table zones with daylight saving on a non-standard row. Failed rows should still produce their error text and count in failedRows with no reading written. Several rows in one batch should each read from a clean blank birth.